The trailing comments on the members of `CameraPageReading` do not line up. One of them, on `cameras`, has a long type and sits further right than the rest. The header should read cleanly, with the comments in one column, and match the formatting used across the project.

Right now `camera`, `record` and `bits` have their trailing comments at one column. The `cameras` member's `std::optional<std::vector<std::string>>` type runs past that column, so its comment sits further right. The block looks ragged, and a formatter run would rewrite it anyway. The fix is only whitespace: I pad the three shorter members so their comments start where the `cameras` comment starts. No member, type, default or comment text changes, including `bits = 0` and the 0x3840 note.

The other files are getting the same treatment. Long signatures are being rewrapped, and column-aligned comments are being realigned. That suggests the project is reformatting to a single line width and comment-alignment setting. Shortening the `cameras` comment or moving it onto its own line would break from that, so I keep the style and move the others. There is no behaviour to test. A build, plus a formatter check that reports nothing left to change, is enough.